When the members file cannot be read, a lookup can wrongly say a member number is free. Then a number already in use gets handed out again. A deletion that fails part-way may also leave a scratch file behind or damage the file. Read and write failures should raise an error instead. A failed deletion should leave the members file as it was, with no scratch file left over.

The header comments for NummerVrij, ZoekVrijNummer and LedenBestand::remove only cover missing and empty files. For remove, they only cover a record that is not there. They say nothing about a read the system refuses. The RecordFile layer beneath them treats a partial record at the end as the end of the file. A refused read probably ends a scan the same way today, so an unreadable file looks short or empty and every number looks free. The real fix belongs in RecordFile, which has to raise AppError on a refused read and has to make deleteByCopy clean up its scratch file on failure. These header comments then need to state that contract: a number is free only when every record has been read, and a failed remove changes nothing and leaves no scratch file.

The tests should pin this down. A members file linked to /proc/self/mem should make NummerVrij, ZoekVrijNummer, findByNumber and all throw without touching the folder. A remove under a small file-size limit should throw AppError number 61 with the EFBIG text, and the file bytes and folder listing should be unchanged afterwards.